The add in the frame dialog is becoming asynchronous: the list fills as soon as the add returns, and the pictures are read afterwards. That read decides which files are refused and when the message about left-out or unreadable files appears. This test file's add helper and its mixed-files test assume that message comes during the click. They need to keep passing reliably once the reading lags behind.

In this test file the add helper clicks kAddButton and then waits only for ThumbnailsPending to clear. The mixed-files test wraps the click in AnswerModals with IsProgress and expects exactly one modal, which lists the skipped names. Once the dialog reads the pictures after the add returns, that modal can appear after AnswerModals has stopped watching. The frames comparison against photo.jpeg, kept.png and scan.tiff could then run before the unreadable entries are dropped. The thumbnail wait is a separate signal and doesn't cover this.

I'll rely on the shared WaitForPictureChecks helper, which polls PictureChecksPending with a 30-second limit. In the add helper I'll assert its result with QVERIFY so a hang fails loudly. In the mixed test I'll call it inside the AnswerModals lambda, so the late message is still captured and answered. The existing assertions stay as they are: one message, and only the readable frames kept.